The defect-weight total on the poor-quality card is wrong after a weight is refused. When a keypad key would push the weights past the roll weight, the warning appears and the edited box is emptied, but the total keeps its old value. If that box held a weight before the key, the total still counts a weight that no box holds, and the save confirms it. The total should always equal what the boxes hold. Also, when an entry panel is hidden and opened again, focusing its box must point the keypad back at that box.

Today recomputeWeightTotal sums txtPoor_SUB2 and compares the sum with the roll weight read from LBDPoor(8), which counts as 0 when unreadable. If the sum fits, it goes into LBDPoor(12). If not, the over-weight message appears, the box named by InputIndex is emptied, and the function returns without touching LBDPoor(12). The header comment calls this behaviour "the last accepted total stays". That only holds when the edited box was empty before the key. If it held 7.5 and a 5 is refused, the box is cleared but LBDPoor(12) still counts the 7.5. The weight that the save confirms then disagrees with the boxes.

I could restore the box's previous text instead of emptying it, but emptying is the behaviour the message text describes, so I keep it. The fix is to recompute the sum after the box is emptied and write that sum to LBDPoor(12) on the refusal path too. I also flip the condition so the accepted case returns early, which keeps the refusal path in one place. The message moves to its own module. The test compares against kOverWeight, so the text has a single source. Some cases are worth noting. The other boxes alone may already exceed the roll weight, for example through values typed on a keyboard. Then the total after a refusal is still above the roll weight, and it should say so rather than hide it. A card with no roll weight refuses every weight, so its total drops to 0. After a refusal, a later key that fits has to total correctly from the emptied box: 57 typed over 7.5 ends with 7 and 19.5.

The second problem concerns focus. Every key handler in BTN_NUM_Click, and BTN_STR_Click as well, calls box->setFocus() without any condition. If the panel holding the box is hidden, either the box's own panel or the SPPoor card around it, the keys still write to the box. Calling setFocus on the hidden box then probably makes it the window's focus widget without a focus-in. When the panel opens again, focusing the box runs no focus handler, so whatever has since pointed InputTarget elsewhere is never undone. I add a small refocus helper that sets focus only when the box isVisibleTo the window, and I route every key ending through it. The keys keep typing into the hidden box, and only the focus stays away from it. I prefer this to clearing focus on hide, because the handlers are where the stray focus comes from.

I also update the header comments for recomputeWeightTotal and the new helper so they describe the new behaviour.

For tests, the existing weightBoxKeepsItsTotalUpToTheRollWeight case expects "20" after a refusal where the boxes are left holding 12.5. That expectation becomes "12.5". A data-driven test should cover the cases: accepted up to the roll weight, a box holding a weight before the refused key, an empty box, a refusal followed by a fitting weight, the rest already over the weight, and a card without a roll weight. Each case seeds LBDPoor(12) with a stale 99 that no case may keep, and counts exactly the expected number of over-weight messages.

A second data-driven test covers password, roll number, merged roll, count, and weight boxes, and hides either the box's own panel or the SPPoor card. It checks that the box does not keep focus after the hide. It then clears InputTarget, reopens the panel, focuses the box, and checks that InputTarget names the right target again.